The link test bench's timing tests are flaky on a loaded machine. They scale every period down, and they measure resend gaps from the fake panel's receive timestamps, so scheduling jitter can break the bounds. In particular, the connection-repeat test cannot reliably tell the 1 s resend after an error answer from the 2 s resend after an ignored frame. Send times should come from the program itself, and fixed pauses should be shortened without squeezing the protocol timers.

Right now the bench calls Minuterie::Regle_echelle(0.25) in SetUp. Individual tests then rescale again to 0.02 or 0.5. The connection-repeat test takes its gap from the fake panel's journal, using the times it received two identical frames, and corrects by Echelle(). That timestamp depends on when the fake's thread got scheduled, so the test had to accept 990 ms as a lower bound. A cleaner source is the view. Affiche_octets_envoyes is called by the program when it sends, and per the new test comment that happens before it arms the resend and time-out timers. So in Vue_test I record Fausse_centrale::Maintenant_ns() for each call with n > 0 and keep the values in envois_ns. Zero-byte calls are probably counter resets, which is why I skip them. Because a precise timer never fires early, the lower bounds can become exact, 1000 and 2000 ms, at real scale.

Fixed-length pauses would then slow the bench down, because they are scaled by the same factor as the timers. So in SetUp I also call Regle_echelle_pauses(0.02). Regle_echelle resets the pause factor to its own value, so any test that rescales afterwards gets pauses at that scale again. The tests should check that the two resend rules are told apart by these bounds.